Writing through the replacing-file helper can appear to succeed even when the data never reaches disk, for example when an error is only reported on flush or close. Each write should be fully checked, and any failure should be reported with the existing "could not be written" message.

Right now ReplacingFile::write pushes the bytes straight into the descriptor fd_ with a hand-rolled ::write loop. It retries on EINTR, advances past partial writes, and throws an IOException built from errno. That loop only sees errors the write call itself returns. Anything deferred until flush or close is missed, and the loop duplicates low-level handling that the project's checked file device probably already does more thoroughly. Rather than bolt an fsync and close check onto this loop, I'd open a CheckedFileDevice on path_ starting at the end, write the bytes, and call finish() so every step is verified.

I'll catch its IOException and rethrow using the same "The %1 %2 could not be written: %3." text, with what_ and the native form of target_, taking the reason from e.Message(). Because each call reopens at the end, consecutive writes should still append in order. I need to check how the constructor and destructor use fd_ now, and whether it is still needed. Tests should cover appending across several writes and the wording of the error when a write or finish fails.